When the medium is pulled out, or a FUSE daemon dies, partway through a batch rename, the renamer keeps trying every remaining move. It reports each one as a failure, and some get called lost files. It should stop at once, leave the untouched rows as they were, and tell the user plainly that the disk went away.

Today the mover loop stops early only for a cancel. When a rename fails, failedMove checks whether the source is still held. A dead medium answers that check as gone, so every following row fails with SourceLost or a file-system error. The user gets a long failure list that wrongly says files were lost. I want to treat errors like ENOTCONN, ENODEV, ENXIO, EIO, ECONNABORTED and ESHUTDOWN as the medium being gone. On the first such error I mark it, break the loop, and count the remaining non-temporary moves as notReached, the same as a cancel does.

The header needs a mediumGone flag in RenameOutcome. It also needs notReached and the renameFiles comment to say a pulled medium counts too. There is an edge case to handle. Files parked under temporary names must still be reported with their temporary name, and the failure the medium produced should probably move into notReached. The reporting code then shows a separate medium-gone message in place of the cancel one. A test should pin the counts and the reported temporaries.